The folder dialog's answer travels from the dialog's thread to the window through its own small class, which wraps a mutex and an optional by hand. Meanwhile the app already hands other answers, such as the folder-change result, through a general guarded mailbox. The dialog's purpose is also a bare byte, so callers pass magic numbers or booleans, and tests check values like 7. The dialog's answer should go through the same mailbox as the other answers, with a named purpose (point the launcher to the folder, or move the game there), so the code reads consistently and wrong values cannot slip through.

Today PickedFolderSlot is a one-off: put locks a mutex and overwrites the optional, and take locks it and exchanges the optional for nullopt. That is exactly what the app's own local take helper does on a Guarded<std::optional<T>>, and the folder-change result is already written through the same kind of guarded box. So two mechanisms do the same job. The purpose field is a std::uint8_t. The UI wrapper maps a bool to constants like kMoveToFolder and kPointToFolder, and a test passes 7, which no real caller means. I want one mailbox idiom, and a purpose the type system checks.

I'll delete PickedFolderSlot and have pick_install_folder_task take a Guarded<std::optional<PickedFolder>>&. It writes through a free put, and readers use a free take. Those helpers belong in base/mailbox.h so that the app's private take template can go, and the folder-change work can use put too. I'll also pull that work into a named change_folder_task that is bound with bind_front, rather than kept as a lambda. The header only needs base/guarded.h for the parameter type, and the <mutex> include goes. Purpose becomes enum class FolderPurpose : std::uint8_t, with PointTo = 0 and MoveTo = 1. The explicit values probably keep the old byte meanings, though I should check what kPointToFolder and kMoveToFolder were. PickedFolder's defaulted operator== keeps working with the enum. The UI wrapper's signature changes as well, and start_folder_pick works out the purpose from moves before it captures it.

The behaviour must not change. A chosen answer replaces any earlier one, a cancel leaves the mailbox alone and returns false, and a take empties the box. The tests should pin down exactly that. After a pick and then a cancel, there is one wake and one take that yields the chosen folder with "Vantor" appended and MoveTo, and a second take gives nullopt. The tests' anonymous namespaces become named ones. That is probably so that the free take and put overloads are not ambiguous against test-local names, and the build will show whether it is needed.